Large levels are slow because this collision code walks the whole object table again and again, for example to find a dormant bonus each time an enemy is shot. The collision work should only look at objects that matter. Behaviour must stay exactly the same: the same bonus drops under the same random sequence. A bonus that appears, and objects resized by a rescale, must still be hit correctly straight away.

Today `MaybeDropBonus` loops from 0 to `LastWalkedObject()`. Each dormant `kBonus` it meets gets a `RandomUpTo(10)` draw, and the first draw that equals 1 activates that bonus at the enemy's position. `RescaleAllObjects` calls `ScaleObject` on every object and does nothing else. Alongside this, a collision index is being built that files objects into grid cells by their fields, and a by-id lookup, `ObjectsWithId`, is being added. Both rely on callers reporting changes. Dropping a bonus switches on `active` and moves it, and a rescale changes sizes everywhere. Without a notice the index would keep a dormant bonus filed nowhere, or keep stale cells.

I move the per-object test into `DropBonus`, which also calls `NoteObjectChanged(k)` when it activates a bonus. `MaybeDropBonus` then walks the id list when `ObjectsWithId` returns one. When it returns null, it falls back to the full scan. The random draws matter here. Each dormant bonus uses one draw, so the list probably has to be in ascending index order to give the same sequence and choice as the full scan. I need to check that against the by-id code. Both paths stop at the first drop. `RescaleAllObjects` ends with a single `NoteWorldChanged()` rather than one notice per object, because every object may have changed.

Tests should check that, with a fixed seed, the index path and the fallback path drop the same bonus and leave the random state in the same place. A dropped bonus should be touchable by the player at once. After a scale step, hits should follow the new sizes.